The formula record in CallBook() carries a long inline token vector inside the Formula(...) call. That makes the line very long and hard to scan. I want the token bytes pulled out and named so the record reads plainly. Behaviour and written bytes must stay exactly the same.

CallBook builds a workbook with a name whose text ends in "Comment" and a number at row 0 column 0. It then writes two formula records. The first record's token bytes go straight into Formula(0, 1, ...), and that one expression is long enough to be awkward to read or diff. The other test files touched alongside it get the same treatment, which suggests a general pass to shorten overlong lines. One option is to re-wrap the brace list across several lines. Giving it a local name such as call instead lets the record line read as "a formula at (0,1) with these tokens and result 5".

The bytes must be identical and in the same order. The value 5 and the position must not move. The second Formula record with its short inline vector can stay as it is. A const Bytes local should bind to whatever Formula takes, probably const Bytes& or by value. No new test is needed. The existing tests that read CallBook should keep passing unchanged, and that check confirms the bytes are the same.